When the simulated BME280 is set to a temperature far outside its normal range, the raw pressure it reports comes from a pressure compensation that overflows at that temperature, so the reading is wrong. The pressure at such extremes should be the one found at the nearest valid temperature.

Today update_measurement computes t_fine from the clamped temperature and feeds that same t_fine to two inversions. One is the invert search for adc_P through pascal_of. The other is the humidity inversion through humidity_1024_of. The pressure compensation uses 32-bit arithmetic, and it holds only for t_fine from -242,704 to 498,718, roughly -47 to 97 °C. Outside that band pascal_of's intermediates overflow. The function it gives invert then stops making sense, so the search for a raw pressure lands on a meaningless adc_P.

I mean to clamp t_fine to that band only for the pressure lambda, under a separate name such as pressure_t_fine. A comment will record the bounds and the behaviour at the ends. The temperature register keeps using adc_T, and the humidity inversion keeps using the real t_fine. I will not clamp celsius_ itself, because that would also change the reported temperature and humidity. A test should set a temperature well below -47 °C and another well above 97 °C. It should check that the reported pressure then matches the pressure given at the nearest bound.